The store session is tied to the Maildir store. It owns a concrete Maildir object and hands that type to every caller, so a second way of keeping messages cannot be added without rewriting the session. The session should work with any place the store can keep messages.

Today the session header includes the Maildir store header. It holds a std::unique_ptr<MaildirStore>, and Store() returns MaildirStore&. The implementation constructs it directly with std::make_unique<MaildirStore>(LoadStoreSettings()). Everything done the same way whatever the backing, such as message IDs, duplicate counting, connections and announcing stored messages, therefore sits on top of one concrete class. I want an abstract StorePlace interface covering Open, FindFolder, Children, CreateFolder, SentItemsFolder, Deliver, Commit and TakeStored. MaildirStore moves into a maildir subdirectory and implements that interface. The session then holds and returns StorePlace, and a factory builds the store from the settings. I prefer a virtual interface over a template parameter because the session already holds its store behind a pointer, and one factory call keeps the session unaware of which backend it gets.

This header only needs the new include, the return type, the member type and the comment that points to Deliver. Callers of Store() that use Maildir-only members, such as Folder() returning a FolderRecord or the string_view Deliver overload, still need a look and probably have to move to FindFolder. Tests should check that Store() still opens lazily and throws StoreError until opening succeeds. They should also check that Deliver through the interface still counts duplicates and that AnnounceStored still reports what TakeStored returns.